The switch in cbeCompileErrorToUserError spreads a long, flat code-to-user-error lookup over many lines, with each case label and its return on separate lines. That makes the mapping hard to scan and audit. It should read as a compact table, with exactly the same mapping.

Right now cbeCompileErrorToUserError returns 65535 early for some codes, then switches on the rest. Each case label sits on one line and its return on the next, and grouped cases fall through: 0 and 5 go to 534, 20 and 25 to 549, 27 and 28 to 555, 31 and 38 to 558, 32 and 33 to 559. The default breaks out to a range check that maps 10 through 19 onto 539 onward. Checking a single code against the user-error numbers means scrolling through about forty lines of near-identical text. I want each final label and its return on one line, so the switch reads like a table.

This is purely a formatting change. I keep every value and every fall-through pairing exactly as it is, and leave the early 65535 return and the 10–19 range check alone. I don't turn it into an array lookup: the codes are sparse, some are grouped, and the default drops into the range check, so a switch still fits best. A test would assert each listed code, the grouped pairs, the 10–19 range, and an unlisted code, checking that the results are unchanged.